The serial-port helpers that read and discard the driver's output queue take the port's native handle as an integer. QSerialPort::handle() has a different native type on each platform, so this probably does not build cleanly everywhere, Windows in particular. The helpers should work on every platform without call sites converting the handle.

Today MainWindow passes serialPort->handle() into systemOutputQueue and discardSystemOutput in setPortOpen, drainOrClose and finishClosing. Those helpers take a qintptr. The Unix side casts it back to int for ioctl(TIOCOUTQ) and tcflush. The Windows side reinterpret_casts it to HANDLE for ClearCommError and PurgeComm. QSerialPort::Handle is probably an int on Unix but a HANDLE pointer on Windows, and a pointer does not turn into qintptr implicitly. Even where it compiles, the integer round trip hides the real type.

I could add casts at each call site, but there are four of them and they would repeat the per-platform detail. Instead I'll have the helpers take a const QSerialPort&, call handle() themselves, and check it against each platform's invalid value: negative on Unix, INVALID_HANDLE_VALUE on Windows. The header then includes QSerialPort instead of QtGlobal. Callers just pass *serialPort, and the close and drain behaviour stays the same. The tests should still pin that no more bytes come back than were sent at any point in the log, and that all 300 echoed bytes arrive.